Some of our test sources and at least one helper header no longer match the project's current formatting style. The parameterized test tables, the template helper in the control-tree fixture, and a few wrapped assertions and declarations are laid out differently from what the formatter now produces. As a result, every formatting run touches these files and real edits get buried in layout noise. Bring these files in line with the current style. Nothing about behaviour should change: the same cases, values, expectations and generated test names as today.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ReadFloatValue` uses a hanging-indent layout. The suite name and fixture sit on their own line, two `ReadCase` entries (`Empty` and `Letters`) share a line, and the name-generator lambda hangs below. The fixture's `Named<W>` helper puts `template <class W>` on a separate line from its signature. In `DecimalSeparatorRepairFollowsTheSettings`, the `EInvalidCast` expectation is wrapped across two lines even though it fits on one. The formatter's current settings probably want three things: arguments aligned after the open parenthesis, short template declarations kept on one line, and statements joined when they fit. These files were laid out under older rules or by hand.

I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what future runs produce and stays stable. I could instead fence the case tables with formatter-off markers to keep the hand layout. That would leave these tables as permanent exceptions in a codebase that otherwise follows one style, so I won't. The same sweep covers related files that drift the same way: the grid adapter and paste-parser tests, the typing-rule key table, and the helper header. In the header, the `MultiplyValues` and `ControlsEnumeration` declarations get re-wrapped, which changes no signatures.

The details I need to watch are the string literals. Several cases hold Cyrillic text, such as the unit in `UnitDropped` and the soil description in the paste parser's `BlanksStayInsideCells`. The formatter may break lines around them differently because of how their width is counted. The literal contents themselves must stay byte-identical. `NoNumber` and the numeric expectations (`2469`, `1234.5`, `-75`, `-1`) must keep the exact same values. The lambda that turns `info.param.Name` into the test name must keep doing exactly that, or the generated test names would shift.

No new test is needed, since only layout changes. The check is that everything still compiles and that the parameterized suites list the same cases under the same names as before, for example `Texts/ReadFloatValue.ReadsTheTextTimesTheCoefficient/GroupedWithCleaning`, with every case passing as it does now. I should also confirm that a second formatter run leaves these files untouched.